Skin images are decoded today only through a GDI+ stream, even though the program has its own PNG decoder. Skin PNGs should go through that decoder when it accepts them, landing directly in a premultiplied GDI+ bitmap of the picture's size. Pictures the decoder refuses or finds damaged must still load through the existing GDI+ path.

DecodeSkinImage finds the resource bytes with FindSkinResource and then builds a growable IStream so GDI+ can decode the image. The program already has png::ReadSize and png::DecodePremultiplied, which produce premultiplied 0xAARRGGBB pixels. The catch is that DecodePremultiplied writes the bottom row first, the order a DIB section holds them, while a locked GDI+ bitmap expects the top row first at Scan0. So I am giving the decoder a topDown parameter that defaults to false. Existing DIB callers keep their behaviour, and here I can ask for top-down rows.

In DecodeSkinImage I read the size and create a Bitmap in PixelFormat32bppPARGB. Then I check GetLastStatus and lock it for writing. I decode straight into Scan0, but only when Stride equals width * 4, because the decoder assumes tightly packed rows. Every failure falls through to the stream path. The bitmap must be unlocked even when decoding fails. A test should load a PNG with partial alpha and check its orientation and pixels. It should also check that a PNG the decoder refuses, or a damaged one, still falls back.